A player_param message can set the player type count to anything: negative, zero, or as large as 2147483647. The player type registry then accepts ids like 2000000000 and sizes itself on a count nothing can hold. Counts outside the supported range should be refused with a single error line, with the previous count kept. Registry tests built on absurd counts should no longer encode the old behaviour.

The registry test AbsurdTypeCountsNeverThrow pins the current behaviour. After "(player_types -5)", inserting a type reports "player types over flow". After a count of INT_MAX, a type with id 2000000000 goes in and the map grows by one, while id -2 gives a read error. After a count of 0, inserts overflow again. All of this assumes that parsePlayerParam takes whatever count arrives. Once player_param refuses counts outside 0 to 1000 and keeps the old one, the -5 and INT_MAX messages no longer change the count. The huge-id insert would then probably overflow rather than succeed, so the test's premise is gone.

I could rewrite the test around in-range counts, but the point it was guarding now belongs to the parameter side. The new PlayerParam tests pin the refusal in named and positional forms, the single error line, the kept previous count, and the limits 0 and 1000 being accepted. They also check that a count arriving from a game-log record is clamped by playerTypeCount. So I delete the registry test instead of keeping a weaker duplicate. INT_MAX was probably the only reason for including climits here, so that include goes as well.